Individual voices cannot be muted today: every voice with a sample is always mixed into the output. I want to silence chosen voices while they keep playing in the background, so unmuting brings them back in time with the others rather than from where they stopped.

Right now `mixVoices` loops over the voices and skips any whose `sample` is null. It mixes every other voice into `buffer`, using `mixVoice<true>` with that voice's `peaks` entry when `mixer.peaks` is set. The obvious way to mute would be to `continue` past a voice whose bit is set in `mixer.muted`. But then the voice would never advance, and on unmute it would resume from a stale position. So I route a muted voice through the same `mixVoice<false>` path into `mixer.scratch`, a throwaway stereo buffer. That keeps all of the existing advance and loop logic in one place, with no separate "advance only" routine. Scratch is cleared to 2 × frames floats once per call, and only when some voice is muted.

Muted voices pass a null peak pointer, so their meter entry is not refreshed while muted. A test should pin that down. It should also check that the output matches a mix of only the unmuted voices, and that a voice muted and then unmuted lines up with one that was never muted. Two things still need a look: that `scratch` is allocated for the largest `frames` a caller can pass, and that `muted` has at least `voiceCount` bits.